The bridge wizard's diagnostic log is untested. When a page refuses its data, or when the wizard sends the bridge request, it should write lines in the diagnostic log's usual form. A refused security page or IP page should produce an [ERROR] line. The send should produce an [INFO] line that names the sending function and gives the data length, ip, mac and message type. That line should sit between the thread's start and end lines, after the line naming the data struct. Support staff read these logs, so a test should pin the wording and order.

The wizard tests today drive the wizard through Next and JoinSend and then inspect the fake sender's captured requests: the mac, the retransmit flag, the 328-byte payload and the key and IP offsets inside it. Nothing looks at what the wizard writes to the diagnostic log. So the refusal lines and the send lines could change wording, level or order without any test noticing. I want a test that runs a realistic session with the log open and reads the file back.

The session goes like this. Tick, then step onto the security page, then press Next with no key, which must stay. Then set an eight-character key and move on. On the IP page I set the mask to 255.0.255.0 so Next stays again, then fix it to 255.255.255.0, step forward twice and call JoinSend. That produces both refusals and one send, whose expected values I already know from the other tests: 328 bytes, 10.0.0.20 and 00:11:22:33:00:14.

For the log itself I use OpenLog, LogFilePath and CloseLogForTests from link/log.h. The directory is under the temp path and named with getpid, so parallel runs don't collide. I read the file in binary so the "\r\n" line endings survive. I close the log before remove_all, so the log's own handle does not block the cleanup. This needs filesystem, fstream, sstream and unistd.h.

Timestamps and prefixes vary, so I won't compare whole lines. A small helper finds the message followed by "\r\n" and takes the text back to the previous '\n', which gives the full line. The test then checks that this line contains "[ERROR]", or for the send "[INFO]" and the SetBridgeThreadFunc signature. If the message is the first line, rfind returns npos and npos + 1 wraps to 0, so the slice still starts at the beginning. A missing message gives an empty string, and the find on it fails cleanly rather than crashing. The message text keeps its spelling exactly, "date_len" included, because the test pins the wording, not my preference.

Ordering is checked with find positions. The start line comes before "data struct is config_bridge", which comes before the send, which comes before the end line. Missing start or struct lines give npos and make the comparisons fail, as intended. A missing end line, though, would let the last EXPECT_LT pass vacuously against npos, so I add an explicit EXPECT_NE on its position. Whether the production code already emits every one of these lines still needs a look when I run it. The test should fail loudly wherever a line is absent.

While I'm here, one over-long EXPECT_EQ on the "second-key" comparison gets wrapped to the column limit. That matches the formatting clean-up going through the sibling bridge tests, and it changes no behaviour.